The list parsing that backs `lumara-cli list` is about to be shared with other subcommands, but every error it prints starts with "lumara-cli list: ". A bad `--tree`, `--sort`, `--order` or `--basis` value, a missing `--pattern` value, an unknown option, or a missing or wrong folder would all name `list`, even when the user typed a different command. The error messages should name the subcommand that was actually run, so that people and scripts can tell where an error came from. The wording after the prefix should stay as it is.

Right now the "lumara-cli list: " prefix is written out in several places. `choice` uses it in both of its messages, the one for a missing value and the one for a value outside `allowed`. `parseTreeOption` uses it in the message that says `--sort` does not go with `--tree`. `listFromArgs` uses it for its own messages: `--pattern` needing a value, an unknown option, more than one folder, no folder, and a path that is not a folder. Since `listFromArgs` is meant to be reused by other commands that list a folder into a `FileListState`, the hardcoded word "list" is wrong for those callers.

I'll have `listFromArgs` take the command name and build the prefix once, as "lumara-cli " + command + ": ". Then I pass that string down through `parseTreeOption` into `choice`. There are two simpler options. One is to hand only the bare command name to the tree helpers and let each of them assemble the prefix, but that builds the same string in several places. The other is to drop the prefix and let the caller add it, but the messages are written straight to `err`, so the caller can't insert anything in front of them. Passing the finished prefix keeps the messages byte-for-byte the same for `list`. `listFolder` passes "list". The header comments for both functions should say that the message follows `prefix`, or names `command`.

`parseFilterOption` also gets `err`, but it does not get the prefix. Its messages probably still say "list" or have some fixed form. That needs a look before other commands use this path. Every call site of `parseTreeOption` and `listFromArgs` has to be updated, and any other caller outside these files also needs checking. The rewrapped `else if` inside the loop still has to skip filter parsing whenever the tree parser returns a nonzero result.

`listFolder` also gains escaping of names through `EscapeName` when it writes the tree text, alongside this work. Tests should check that `list` still prints exactly "lumara-cli list: --tree takes name|ext|size|date|age, not x" and the `--sort`-with-`--tree` message. They should also check that calling `listFromArgs` with another command name, for example for an unknown option or a missing folder, puts that name into the output.